When a request finishes, the FTP worker gives the UI no way to tell whether the server has dropped the session, so it cannot react to a closed connection. The UI also cannot choose how verbose the worker's log output is, because lines start at info level. Both are wanted.

Today FtpOutcome tells the caller about refused certificates and what TransferSite did. It does not say whether the session is still logged in. A server that hangs up between or during requests is only noticed on the next request. I want each finished request to carry that state. The engine's Run already builds the outcome on the worker thread just before emitting Finished. It can read m_core->Connected() there, after the job and after any cancellation replacement. That way the flag holds even for cancelled or failed outcomes. It defaults to false so a default-built outcome never claims a live session.

For logging, the logger's LogLevel lives with the core on the engine's thread. Writing it straight from the GUI thread would race with logging there. So I queue the assignment onto m_engine with QMetaObject::invokeMethod, since the engine is probably a QObject living in the worker thread. A test should check two things. First, that Connected is false after the server drops the connection and true after a normal request. Second, that lines below the chosen level stop arriving via LogLine.